When devices are discovered on a host with several network interfaces, the output does not say which interface each device answered on. The JSON output also carries no diagnosis of network problems. Both the table and the JSON should show the answering interface, and the JSON should list each device's problems with a kind, a reason and a fix. Any command the tool prints that contains a device name must paste back into bash unchanged and must not put raw control bytes on the terminal.

Right now PrintDeviceTable and PrintDeviceJson take plain DeviceRecord lists. The table has seven columns, and the JSON objects have the keys model, mac, version, name, ip, mask and gateway. The search now gives back SeenDevice values, each a record plus the interfaces it was seen on, so both printers take that type. The table gets an eighth INTERFACE column holding the first interface, or "-" when there is none. For JSON I split out a DeviceJson that returns an nlohmann::json value, so the doctor command can reuse or embed it, and PrintDeviceJson just writes that value. This means the header includes nlohmann/json.hpp and protocol/network_diagnosis.h. Diagnoses pair with devices by index. If there are fewer diagnoses than devices, the extra devices get an empty problems array rather than reading out of range. interface and local_address become null when the system gave no value.

Printed fix commands can hold device names, so I add ShellQuote. If EscapeControls would leave the text unchanged, it goes in plain single quotes, with each embedded quote written as '\''. Otherwise it goes in $'...', escaping backslashes and quotes and writing every byte below 0x20 or at 0x7F and above as \xHH, so the quoted text is all ASCII. Edge cases are the empty name, quotes and backslashes, UTF-8 umlauts, C1 controls and truncated UTF-8. The test should check two things. Running the quoted word through bash gives the exact original bytes. The quoted text, with its backslashes removed, passes EscapeControls unchanged. The table test should also check that the INTERFACE column lines up. Every caller of the old printers, including Discover, still needs a look.